The calculation stages report failures as finished Russian UI text that carries a tab number. On low memory they call a message-box handler that the window installs, then end the program. This ties the ballistics code to the window and makes a failing stage impossible to inspect or test. Each stage should instead record, in the calculation's result, which stage stopped and why, naming the offending value or series where there is one. The stage then returns normally, and the presentation layer decides what to show.

Today the shared stage header mixes three things. It holds the chart point and series types with their LargestX and LargestY helpers. It holds the out-of-memory path: a fatal handler that the window sets, FailOutOfMemory, and CreateWorkingTable, which catches bad_alloc and calls it. It also holds the finiteness checks, where FirstNonFinite returns a symbol that callers wrap with ComputationFaultMessage into "Ошибка вычислений: … [вкладка N]". The cause of the coupling is that the stages produce display text and never return it. They hand the text off to be shown, or the program ends.

I'll give the header a single reporting primitive. Stop adds the error for a stage, a diagnostic code and an optional subject to the result, and always returns false so callers can write `return Stop(...)`. The two AllFinite overloads build on it: one takes named values and stops with kNotFinite on the first bad one, the other checks a series under a given name. I'd rather change the check itself than keep FirstNonFinite and format a code at each call site, because that would leave every stage repeating the same branch. The chart types now come from the result model's header. Where LargestX and LargestY end up still needs a look. Without CreateWorkingTable the stages allocate plain vectors, so bad_alloc propagates. Whoever drives the stages probably has to catch it. The window's handler installation and the formatting of the message texts must move out too.

Tests should pin several behaviours. With several named values where the second is NaN, AllFinite returns false and records exactly one kNotFinite error for that stage, naming the second symbol. Infinity is treated like NaN. All-finite input records nothing. An empty series passes. A series with a bad point is reported under the given name. Stop always returns false, and it records an empty subject when none is passed.